Dragging a tile in PermutationPanel and releasing it outside any drop target can crash the application on some platforms, notably X11. A drag dropped in empty space should end cleanly without crashing, and drags handled by a custom dragHandler should keep behaving as they do now.

startDrag builds a QDrag, sets its mime data, pixmap and hot spot, then either hands it to dragHandler or calls exec(Qt::MoveAction). In both cases it afterwards calls drag->deleteLater(). Once exec() runs, Qt owns the drag and disposes of it itself. On X11, when the drop lands outside any target, that can happen before exec() returns. The later deleteLater() then goes through a dangling pointer, which is where the crash comes from.

I'll keep deleteLater() only on the dragHandler path, because there exec() never runs and the object is still ours to dispose of. On the exec() path I won't touch drag after the call, and I'll add a short comment so nobody reintroduces a cleanup call. Guarding the pointer with QPointer is the other option, but since Qt already owns cleanup, it only adds noise. A test could drive startDrag with a dragHandler and check that the drag is still scheduled for deletion. The X11 drop into empty space probably needs a manual check.